The header that declares the skin library's functions and the skin item event is wrapped at a narrower width than the rest of the project now uses. Declarations break across lines where they would fit on one, so this file does not match the reformatted sources around it. The file should follow the project's current line width so formatting stays consistent and future diffs show only real changes.

Today this header wraps three declarations early: SkinDLL_DirectUI_SetSubItemVisible, the last parameters of SkinDLL_TreeCtrl_SetDrawItemSubItemValue, and the EVT_SKIN_ITEM macro, which uses a backslash continuation. Each of these fits on one line at the wider column limit the project is moving to. The other source files are being reformatted to the same limit. Long constructor calls and evaluate-javascript calls are rejoined or rewrapped there, and Allman braces become attached braces. Once that is done, this header is the one place left wrapped at the old width.

I want a pure whitespace change. Signatures, parameter names, the wxDECLARE_EVENT line, the comments and kSkinItemMessage all stay exactly as they are. Declarations that still go over the limit, such as SkinDLL_DirectUI_SetSubItemValue and SetEventItemSubItemVisible, keep their breaks, aligned under the opening parenthesis. I should also avoid editing by hand. It is better to run the same formatter configuration the other files use, so that a later reformat produces no changes here. Nothing changes in behavior, so there is nothing new for a test to pin down. The useful check is that the project still builds and that running the formatter again on this header changes nothing.